The main window's public interface and its helpers mix naming styles. Some functions are PascalCase and others camelCase, for example AboutAddress, SetPlayModeChecks, OpenProductPage and CommandLineRequested. This makes the code harder to read and the right name harder to guess. Public members and free helpers should follow the Qt camelCase convention while keeping the same behaviour.

In frmMain the About address comes from the static AboutAddress, which adds the version text to the maker site's about page path. The Help > About action passes that address to openWebPage, and openWebPage forwards it to the free function OpenProductPage. SetPlayModeChecks sets the check on one of the three play-mode items, the one matching k. These names sit next to camelCase members such as openWebPage, showInstallPrompt and createMenus, so the class reads inconsistently. I'm renaming them to aboutAddress, openProductPage and setPlayModeChecks. I'm doing a straight rename, not adding wrappers or aliases, because nothing outside the project seems to depend on these names, and keeping both spellings would only continue the inconsistency.

Every caller has to move with the rename. That means the declarations in the header, the product-page helper and its header, the command-line runner's calls such as setPlayModeChecks, and related renames like placeOf, startDocument and the commandLineRequested signal. The connect uses function pointers, so any caller I miss fails to compile. I still need to check for string-based connections. Some names such as ShowInstallPrompt and SetMenusVisible keep their old style for now, so this renaming is partial and further renames can follow. Behaviour must not change, so tests should confirm the About address and the play-mode checks are the same as before.